The work-site edit window (工事) still builds its print-form choice (印刷様式) by hand and keeps its own private flags for deciding when becoming active reloads the saved work. Other edit forms are being moved to shared handling for both, so this window behaves slightly differently from them and repeats code that has to be maintained separately. The behaviour should stay the same: the three print forms, their tab order and change detection, and the rules for when typing is kept or dropped on activation. This window should simply use the same shared handling as the rest.

Today the window exposes RadioGroup1 as a QGroupBox with a separate QButtonGroup, RadioGroup1Items, holding the three print forms 開発局, 土木現業所 and 支庁. The selection is reached through RadioGroup1ItemIndex and SetRadioGroup1ItemIndex. Activation is governed by two booleans. keepTyping_ is set when a register window opened from here closes. skipNextActivate_ is set when the window is left for a message box or another program, or after a failed reload, so that closing the error message does not trigger the reload again. The window's event handling reads and clears both flags.

The kikakuti and tavelon edit forms are switching to a shared radio-group widget, and a shared activation helper already lives in the frame header. Keeping a hand-made copy here means the same index bookkeeping and the same flag dance are written and debugged in several places. I will make RadioGroup1 a TRadioGroup built from the caption, the three item texts, the object name and the parent. The items keep their hand-set geometry inside the 305-wide box, and the first item is selected. The tab order chains through Item(0), Item(1) and Item(2), and the modified-marking slot connects to the group's Changed signal instead of QButtonGroup::idToggled. The two accessor methods go away. Callers use the group's own index instead, and any uses outside this file still need a look.

For activation I am replacing both booleans with a single TActivationGate member constructed with this and TKeepAfter::MessageBox. That choice matches the documented rule: coming back from a message box or another program keeps the typing. I could instead keep the flags and only tidy them, but then this window would still drift from the others. The gate also owns the "failed reload is not retried when its message closes" case, which was the subtle half of skipNextActivate_. RunRegisterWindow still puts the typing back itself and has to tell the gate to skip the reload that the return brings, taking over keepTyping_'s role. I need to check that call site and the event override together, and the header comment should describe the combined behaviour.

Since the header now needs the frame header for the gate type, I will include it here and forward-declare TRadioGroup instead of QButtonGroup and QGroupBox. In the source file the radio-group header comes in. The QButtonGroup, QGroupBox, QApplication and QMessageBox includes can probably go once the hand-written activation code and accessor bodies are gone, but I will confirm nothing else there needs them.

There are a few edge cases. idToggled fired for both the unchecked and the checked button, so "changed" ran twice per switch. Whatever Changed emits, the handler only marks the form modified, so repeats should be harmless. The item object names used to be RadioGroup1Item0 to RadioGroup1Item2. If any test or lookup finds the buttons by name, I must check what names TRadioGroup gives its items. The initial SetItemIndex(0) must not count as a user change when the window is first filled.

Tests should pin several things down. Each of the three indices should round-trip through StoreFields and ShowFields. Picking a different form should mark the form modified, and Tab should walk from ComboBox1 through the three items to Button2. For activation, returning from a message box keeps typed text, while activating from another window of the program reloads. Returning from the client, contractor or person-name window keeps the typing without a reload. A reload that fails shows its error once and does not reload again when that message closes.